In the curve editor's narrow right-hand column, the Velocity, CC, Channel Pressure and Aftertouch toggles should each show the tick box and full label on a single line. The help text should fit even in the smallest editor size. The sliders should have more visible outlines and tracks.

The four toggles (velocityButton, ccButton, channelPressureButton, afterTouchButton) are drawn by the default toggle rendering. In a column this narrow, the default layout probably wraps or squeezes longer labels such as the channel pressure one. I want a small look-and-feel derived from CustomLookAndFeel, used only by these buttons, that overrides drawToggleButton. It draws a 14-pixel tick box vertically centred with drawTickBox, then the text at 13 points with drawFittedText, limited to one line and allowed to shrink horizontally to 0.7. Disabled buttons have their text drawn at half opacity.

Scoping it per button leaves the rest of the editor unchanged. The editor owns the look as a member, so the destructor must reset each button to nullptr before the member is destroyed. Separately, the help font becomes the smaller of 18 and (h - 32)/25, and the slider outline and track colours change. A manual check should cover the minimum editor size and disabled toggles.